When a tape's later block of a file is read whole but that file's block 00 never arrives, the block is left out of the image. The report then says "read whole but not written", or the run fails with "no tape block could be written". Such blocks should be written into the image anyway, and the report should only note that block 00 is missing, so no good data is thrown away.

Today a block read whole is written only if its file's block 00 was also read. A recording with FAULT 01 missing writes just FAULT 00. NEXT 00 then comes after an incomplete file and is reported as "read whole but not written". A recording holding only FAULT 01 gives no image at all and exits with 6. The README recipe test's worn tape gives "1 file in 1 block". Since the image now keeps every block read whole, I expect "2 files in 2 blocks" there, with the block count 2 and "incomplete:" still in the message.

I'd rather write the orphan blocks than keep asking the user to replay the tape, because a partial image is still useful. The report line becomes "block 01 in the image, 00 missing". One edge case is a backup copy that fills an earlier copy. The second copy's blocks after 00 complete the first copy, its 00 is read again, and the totals drop to 2 files in 3 blocks. The tests should pin the block indices written, the exit codes (7 rather than 6), and that the "not written" lines no longer appear.